Views that show one document file per row, such as the returns list, load slowly when the data folder is on a network share. Each document is opened, read and closed in turn as its row is built, so a load costs one round trip after another. The load should fetch documents several at a time while giving exactly what a one-at-a-time load gives. That covers rows, totals, the recap label, the log line and the error path. No thread or open file may be left behind, and documents missing from the folder must not multiply file calls.

Today a row-per-document view reads each document's file while it builds that row, through the share-file open path. Every file costs its own open, read and close in sequence. Over a share each of those is a round trip, so a view of many small documents spends most of its time waiting. The index walk already names every document before the first row is built, so the reads do not have to wait for the fill.

I want a small pool of workers that only open, read and close files by local path, ahead of the fill, while the fill takes the results in order on its own thread. I prefer this to building rows in parallel, because the engine's tables and path cache are probably not meant to be touched from several threads. Keeping the workers to plain file access leaves everything row-related where it is. A worker count of zero means no pool, which gives me a one-at-a-time load to compare against. A settable fetcher backend lets a test step in before a fetch, and probably lets an SMB backend later give each worker its own connection.

The subtle part is timing. The pool may read a file some time after the index walk named it, and the result must be the one a one-at-a-time load gives. I want tests for a file deleted in that window, one rewritten with a different total, one truncated to 100 bytes so its record is missing, and one replaced by a directory. A hooked fetcher runs the change once, before the first fetch, under a mutex, and the pooled result with 8 workers must equal a load with 0 workers: the numbers column, the totals column, the recap caption and the log. The rows must also be non-empty, so the comparison is not trivially met by two empty loads.

A fetch that fails with a read error must end the fill where that document sits. For R1004 failing with EIO, the rows R1001 to R1003 stay, the recap reads "Data Error !", and the log holds exactly one line starting "*Error in frmReturn GetReturn routine". The pool has to report a failed read as a failure, distinct from a missing file, so that the view's existing error path runs.

Resources need their own test. After a first load, because the engine keeps the index container open, I count entries under /proc/self/task and /proc/self/fd. Those counts must not change after a pooled load, nor after a load that ends in error because a document has been truncated. That means the pool's destructor has to stop and join its workers, and every fetch has to close its descriptor.

Missing documents are the last concern. The share-file open now retries a missing name by listing the folders for another letter case, and that must happen at most once per load, not once per file. With 60 documents, 40 of them missing, I reset the path cache as a new load would and count file calls. Lookups must equal 2: the share folder's real path and one listing of the data folder. The total number of calls must stay within a per-document budget plus a small allowance for the index and the vendors. The budget is tighter with workers, since the local fetcher skips the fstat for small files. I restore the default worker count after each test.